On a small screen or with a large display scale, the map editor window opens at its full fixed size of 804 × 566 plus the menu bar. Part of it then falls off the available screen area, so menus or the side panel can be out of reach. The window should fit the screen, with the field scrolling inside it. Scrolling with the pointer held still should also update what the editor treats as hovered, so hover feedback does not go stale.

PlaceRestored builds a rectangle of ClientWidth by ClientHeight plus the menu bar's hinted height. It centres that rectangle on the primary screen's available geometry and applies it, so the size is never checked against the screen. On a short or heavily scaled display the window spills past the usable area. I want to bound the size to the available area before centring. A window that already fits stays exactly as it was, and a smaller one is still centred. The layouts are activated right afterwards, so the palettes, which are cut to the pages' heights before first show, get their heights from the bounded window. Whether the pages stay usable at that smaller size still needs a look. The scroll box then takes up the shortfall for the field.

Once the window can be smaller than the field, scrolling matters more. Moving a scroll bar shifts the surface under a pointer that does not move, and no mouse-move event follows, so the hover target goes stale. I'll connect valueChanged on both of ScrollBox1's scroll bars to a new TDXDraw::RereadPointer slot, which sends a synthetic MouseMove at the current position. I prefer reading the pointer on the drawing surface to recomputing cells in the form, because the surface already owns coordinate mapping, capture state and the flooring of fractional positions.

A test should check that a screen smaller than the client size yields a window no larger than the available area, still centred. It should also check that a scroll with the pointer over the field, or captured by the left button, emits one MouseMove at the new field position.